Opening a table from a damaged Jet database file can crash the program. This happens when the table's definition page is out of range or is not a table page, or when its page usage map is missing or truncated. Such files should be rejected with the usual "database file is damaged" error rather than bringing the program down.

Right now Recordset::Open hands the catalog entry straight to mdb_read_table and only checks for a null result. It then goes on to mdb_read_columns and rejects a bad column count itself. libmdb trusts table_pg: it never checks that the page is inside the file, that it reads a full page, or that the page is a table definition page. Later, when rows are fetched, it walks the usage map without checking that the map exists or is long enough for its own header. A damaged file crashes at both points. So before parsing I reject three cases: a table_pg of zero or at or past db->pageCount, a short mdb_read_pg, and a first byte of the page other than MDB_PAGE_TABLE.

After mdb_read_table I call the shared walkableTable check. The new catalog reader applies the same check to MSysObjects, so the two stay consistent. Each failure goes through the existing fail lambda, which keeps libmdb's quiet message and the standard damaged sentence. Tests should open files with an out-of-range page id, a non-table page, and a usage map that is empty or too short. Each should get the matching missing-definition or missing-page-map error, with no crash.